Converting an image to float samples misbehaves when there is nothing to convert. A region lying beside the image, or an image with no columns whose data pointer is null, still makes the row loops compute row addresses and copy from them. Such empty cases should simply produce empty float storage, a zero-width view and a row stride of zero, with no access to image memory.

Today `floatRGBAView` and `floatSamples` loop over every row of the height, even when a row holds no samples. In `floatRGBAView` each pass builds a source address from `rowAt` plus a column offset, and in `floatSamples` each pass calls `rowAt` directly. When the image has zero width its data may be null, so this pointer arithmetic is already undefined. `readSamples` then reaches `std::memcpy` for float depth or a conversion loop for the other depths. The destination can also lack storage: `samples` has zero size in `floatRGBAView`, and `storage` is emptied in `floatSamples`, so `data()` may well be null. Calling memcpy with a null pointer is undefined even when the length is zero.

I fix this in two places. The row loops stop when a row has no samples: I check `width > 0` in `floatRGBAView` and `rowSamples > 0` in `floatSamples` inside the loop condition, so no row address is ever formed. `readSamples` also returns early when `count <= 0`, which protects any other caller that passes an empty span. I don't special-case a null `data`, because the real condition is an empty row, and a valid pointer with zero width is just as empty. `rowBytes` already comes out as zero because `rowSamples` is zero. The test should cover a region to the right of the image, expecting empty storage and a zero-width view. It should also cover a null-data image that is three columns to three columns wide, expecting empty storage and `rowBytes` of 0.